The time-zone picker offers only a fixed list of named zones. A place whose zone is missing from that list, or whose offset has changed over the years (Kathmandu moved from +05:30 to +05:45 in 1986), cannot be given its proper zone. Users should be able to search every zone in the system's IANA database and see each zone's offset at the chart's date. The zone code needs to list the ids of that database: sorted, only real place zones, read from the same folder the zones are opened from, and empty when that folder cannot be read.

Today the zone module can open a zone by id with OpenTimeZone, which reads the compiled files under TZDIR or /usr/share/zoneinfo. Nothing enumerates what is there, so the picker cannot offer the database. I'll add a ZoneIds function beside OpenTimeZone that walks the same folder. It returns the ids as relative paths such as "America/Argentina/Salta", sorted so callers can binary-search them.

The folder holds more than zones, so the listing has to filter. I'll keep only files whose content begins with the "TZif" magic rather than trusting names. That drops zone.tab, tzdata.zi and truncated or odd files like one holding just "TZ". The posix/ and right/ trees are duplicate copies, so I'll skip them. "localtime", "posixrules" and "Factory" are compiled zones but not places, so they are excluded by name. If the folder cannot be read, the result is empty rather than an error, which matches the header comment. The walk must honour TZDIR exactly the way OpenTimeZone does, otherwise the picker could list ids that do not open.

The test builds a throwaway folder under the temp directory, named with the pid so parallel runs don't collide. It fills the folder with a mix of real-looking zones, tables, the posix/right copies, the special names and a short non-TZif file. It then points TZDIR at it and expects exactly the three real ids in sorted order. TZDIR is saved and restored, or unset if it was absent, before any assertion, and the folder is removed before asserting too, so a failure leaves no residue. That needs setenv/unsetenv from cstdlib and getpid from unistd.h, plus filesystem and fstream.

A second half of the test checks the real system database. It pins that the zones used elsewhere in the tests (Kathmandu, Kolkata, New_York, Apia, UTC) are found by binary_search, which relies on the sort order. It also pins that every listed id opens through OpenTimeZone, so the filter and the opener agree. The picker and window tests rely on this listing for their database list.